When every sensor is searched with the same algorithm and that algorithm returns a result for each sensor, aggregation still starts from a list of not-found sensors and copies found records in one at a time. That is wasted work on the most common configuration. The results of that single algorithm should be emitted as they are.

Today `aggregate()` fetches the per-sensor algorithm ids from `SensorWindows::algorithmIds(m_params)`. It then builds `out` from `SensorWindows::notFoundSensors(m_configs)`, a list of lost records, and walks up to `qMin(ids.size(), out.size())` entries, overwriting each one with the record its algorithm found. In the usual setup, every sensor has the same algorithm and that algorithm answers for all of them. The whole copy then only reproduces the list that is already in `m_results` for that algorithm's slot.

I add a shortcut before that loop. I find the slot for `ids.first()` in `slotAlgorithm`, falling back to `FinderAlgNone` when `ids` is empty. The shortcut applies only when all of the following hold:
- there is at least one config;
- `ids` covers every config;
- the first `sensorCount` ids are all equal;
- a slot for that algorithm exists;
- that slot's result count equals `sensorCount`.

When they hold, I clear `m_busy` and emit `sensorsFound` with that slot's vector directly. Whenever any condition fails, the existing per-sensor path runs as before. I keep the size check because an algorithm that answered for only some sensors must still leave the rest lost.

A test should cover three cases:
- one algorithm with full answers, which emits exactly that vector;
- mixed algorithms;
- a short result list, where both of the last two still fall through to the per-sensor merge.